When a figure's image can't be read during a Word export, the export still succeeds. The user is never told that the picture is missing. The editor reads standard error only when the exporter fails, so on success it has nothing to pass on. Exporting should still succeed, but the user should get a warning for each figure whose image could not be included. A failed export should show only its error message, as it does now.

At present `run` calls `buildDocxParts`, writes the returned parts with `writePackage`, and returns 0. On success it prints nothing. The body writer already goes on past a figure whose image cannot be read, so the problem is one of reporting. Nothing carries that information out to the command-line tool. I'm giving the body's result a list of warnings and having the builder return it next to the package parts as a `DocxContent`. In this file I switch to `buildDocx` and pass `content.parts` to `writePackage`.

I'm considering making an unreadable image an error, but that would throw away an otherwise good document, so it stays a success with messages. Each warning goes to standard error as one line that starts with "警告: ", so it can be told apart from the single failure message. Warnings are printed only after the package is written. If writing fails, the editor shows standard error as the message, and warnings placed first would clutter it. The header comment needs updating to describe this contract. A test should check three cases. A document with an unreadable figure image exits 0 and prints one warning line for each such figure. A clean export prints nothing. A failed write prints only the failure message.